The Oracle logon option spells out its settings by hand in several places: reading and writing the ini section, reading launch parameters, building the command line, and applying to or reading back from a connection. Each path keeps its own copy of the key list, so adding or renaming a setting means touching them all, and they can drift apart without anyone noticing. I want Oracle's settings described once, like the other database kinds, with a build-time check that every key is covered. Existing ini files, parameters, command lines and connection behaviour must keep working exactly as now.

Today the Oracle option is a set of separate overrides. ServerLogonNames hands back the "oracle" prefix, the 1521 port and a flag. LoadKindKeys reads Protocol and Mode from the ini. SaveToIni calls the base and then writes Username, Protocol, Server, Port, Database and Mode in its own order. LoadFromParams clears Protocol, Server and Port, then reads username, password, database, a lowered mode and unicode under both the prefixed and the plain names. ToCmdLineParams writes oracle_username, oracle_database (the server text), oracle_mode and oracle_unicode. LoadFromConnection and ApplyToConnection map the fields to and from the connection. Every key shows up in several of these, and nothing checks that they agree.

The MsSql, Access and Redshift options are being rewritten as one table of key rows with a completeness static_assert, and Oracle should follow the same pattern. The per-method overrides then go away, leaving one LogonKeys accessor that returns the table. I could keep Oracle on the old methods because its server text is unusual, but then it would stay the one kind whose paths can drift. The rows can carry their own behaviour through AppliedBy, ReadBackBy and CmdLineBy, so the odd parts fit in small local functions and don't need a special case.

Most of the Oracle-specific logic belongs to the Database row. On apply, the connection's Server becomes Database as-is when Database already has at least two colons, and GetServerText otherwise. Direct is set to True when the result has more than one colon. On read-back, a server text without a colon is an OCI alias. With a colon, it is split into Server, Port (default "1521") and Database (default "ORCL"). On the command line, Database is written as the server text, not the raw field. Protocol, Server and Port have no connection mapping of their own, because they live inside the server text, and parameters clear them. Each of these rows needs a short explanation string, which the table requires.

Mode applies as "cm" plus the value, or cmNormal when it is empty. On read-back it takes the text after "cm", lowercases it, and falls back to "normal". Unicode sets UseUnicode and also CharLength, which is "1" when the value lowercases to "true" and "0" otherwise. Username maps straight onto the connection's Username field, and Password goes through the shared key row. I still need to confirm that the shared Unicode row with WhenEmpty("False") and LowerPrefixed gives the same parameter result as the old UnicodeParam call with its two boolean arguments, because I can't tell from the call alone what the old default was.

Output order is the risk I can't prove from the table alone. The old ini writes put the base keys first, then Username, Protocol, Server, Port, Database and Mode. The old command line wrote username, database, mode and unicode. I need to check how the table machinery orders its output by default, and whether Oracle needs explicit lead lists like the MsSql table. The UIniFile include is no longer needed, and the header's declarations must shrink to match.

Tests should pin down the following. An ini round trip should give the same keys and the same order. Parameters under both "oracle_" and plain names should leave Protocol, Server and Port empty and lower the mode. The command-line string should match exactly. Applying "host:1521:SID" should set Direct, while an alias should not. Reading back both forms should fill Protocol, Port and Database and their defaults correctly. ConnectMode should be cmNormal for an empty mode and read back as "normal", and CharLength should follow UseUnicode.